The memory kept between walks rounds every arena block up to a power of two and keeps one block per power of two. That wastes memory, and a walk repeated again and again still frees and faults in fresh pages. Repeated walks should reuse all their arena's blocks, without the rounding waste.

Today `WalkMemory` rounds each request with `bit_ceil` and files a freed block under `kept_[bit_width(size) - 1]`. Each size class holds at most one block. Each walk's `monotonic_buffer_resource` grows its blocks by half each time. A factor of 1.5 is less than 2, so two blocks in a row from the same arena can round to the same power of two. The second one then finds the slot full and is freed, and the next walk faults it in again. The rounding itself also pads a block by up to almost double. I want every block to keep its asked size, rounded only to whole 64-byte lines. Blocks should be filed on a finer ladder with four quarter steps per octave. Each step is at most 1.25, smaller than the arena's factor of 1.5, so one arena's blocks land on different rungs.

Sizes within a rung now differ, so a kept block stores its size in its first word. A request whose rung holds a shorter block frees that block and allocates a new one. Because a reused block may be longer than the caller asked, deallocation has to go unsized. Allocation uses at least `max_align_t` alignment so that the delete matches it. Other edge cases: zero bytes becomes one line, the overflow check comes before rounding up, and sizes above `kKeptBlock` are never kept. The header's bound rises from under 2 * kKeptBlock to under 7 * kKeptBlock. Tests should pin down that a repeated walk gets its blocks back, that a block too short for its rung is replaced, and that the FORVELA_KEEP_NO_BLOCKS build still frees every block.